Writing a study into a folder that already holds an earlier study can fail partway. If one of the file names in that folder is taken by a subfolder, the replacing renames stop at that name. The folder is then left with some files from the new study and some from the old one, and the message only says "cannot create" the folder, with a bare system reason. What is wanted is that a subfolder in the way leaves the earlier study untouched. Any failure message should name the file that could not be written and list which files were already replaced, so the user knows what state the folder is in.

Today `moveIntoPlace` first tries to rename the staging folder onto the target. If the target exists as a folder, it renames each named file over its namesake, one by one, and stops at the first failure. It hands back only `platform::systemErrorText` in `reason`. `WriteStudy` then wraps that as "cannot create <folder>: reason" whatever the cause. So a failure on the third file leaves the first two replaced and the rest old, and the message names the folder as if it could not be made at all. The failure I can foresee is a directory standing under one of the names: a file cannot replace a directory by rename. I can check for that before touching anything. I add a pass over `names` that uses `symlink_status`, so a symlink to a directory is not treated as a directory. If any name is a directory, I refuse with EISDIR's text and say the earlier study is left as it was.

Other rename failures can't all be predicted, so the honest fallback is to report them precisely. The message becomes "cannot write <folder>/<name>: reason". When the index is past zero, I add the names already replaced, taken from `names.first(i)`. Because the message now differs by case, `moveIntoPlace` builds the whole text itself, and the parameter becomes `error`. The case where the staging rename fails and the target is not a folder keeps the old "cannot create" wording, built inside the function. `WriteStudy` then passes the text straight to `failed`. Doing the precheck rather than rolling back after a partial rename avoids needing backups of the old files, which would cost disk room. Rename-only replacement exists precisely to avoid that cost.

Tests should cover three cases. A directory under a middle name should leave every earlier file byte-identical and report that name. A fresh target should still get the "cannot create" text. A forced failure after the first rename should list the already-replaced names in order.